When a run ends while the database is busy or held by another program, the readings that could not be stored are kept in a recovery file. Today the program says nothing about such files the next time it starts. A user has no cue that readings are waiting, and they can sit forgotten or be lost. At start-up the program should tell the user, without holding up the main window, which recovery files still hold readings that are not in the database, and point them to "Import Recovered Test..." in the File menu. A file that has already been imported should not be mentioned again.

Right now start-up in main opens the database through StartUp::openDatabase, initialises state, creates the example sequence for a new database and then shows the main window. Nothing in that path looks at recovery files. RecoveryFile::write and RecoveryFile::foldersFor already decide where files go, and RecoveredTests::restore already imports one. The only missing piece is the step that connects those files to the person at the keyboard on the next launch. So the cause is not broken code but a link that was never made.

I'm adding StartUp::tellWaitingRecoveryFiles(Prompts&, const Database&). It asks WaitingRecoveryFiles::find, given the connection and the folders from RecoveryFile::foldersFor(database.path()), for the files whose readings are not stored yet. If it finds any, it raises one notice listing their native paths and naming "Import Recovered Test..." in the File menu. It returns the list so callers and tests can see what it found. The text goes in a separate waitingRecoveryFilesText, which says "A recovery file" for one and "%1 recovery files" for more. I use prompts.notify rather than message because a modal dialog before the window appears would block start-up over something that is only advice. The test pins that down by checking for PromptRecord::Notice.

Where to call it matters. In main, all the state lives as locals, and that is getting unwieldy. So I'm moving the window start-up into a WindowsProgram class that owns the state, prompts, clock, database, ports and work, and builds the AppContext. Its exec() shows the main window maximised and then calls tellWaitingRecoveryFiles, so the notice comes after the window exists. main shrinks to constructing the program, calling start, and reaching state(), ports() and prompts() for the demo simulator override.

The tricky part is deciding what counts as "waiting". A file is waiting only when its readings are not in the database. A file that has been imported but still sits on disk must stay quiet. That check belongs in WaitingRecoveryFiles::find against the connection, not in the notice code. There is a partial case too: one reading already stored and two not. That must still count as waiting. foldersFor also covers the home and temporary folders, so a test run on a developer machine could pick up stray files left by other programs.

For the test, I'm using the StartUp test file. A small OwnHomeAndTemp guard points HOME and TMPDIR at folders inside the test's TempDir. It restores HOME afterwards, and it restores or unsets TMPDIR depending on whether it was set before. The test then opens a database, adds a test with TestLibrary, and stores one point with StoredPoints::insert. It writes a RecoveredTest holding two more points and asserts that the file lands beside the database.

The test then expects tellWaitingRecoveryFiles to return exactly that file. It expects one Notice whose text contains the native path and the File-menu wording. Next it restores the file with RecoveredTests::restore, clears the prompts, and expects an empty list and no prompt at all. That pins down that an imported file is not told again. The new includes are RecoveredTests, RecoveryFile, StoredPoints, TestLibrary and QDir.